The swap flow at a service point loses or garbles records in a few ways. A swap comment can contain characters that the station's Latin-1 files cannot hold, so it comes back as "?" while the printed report shows the real text. Pressing STOP at the swap question after a failed test leaves no line in the IMEI file, even though every phone handled should have one. A station with SWAPFILE on but no Service Point ID is still treated as a service point. A station that is not a service point swaps without telling anyone that no swap record is kept. All of these should be fixed.

Today AskSwapQuestion shows the comment box when the question takes one and puts focus on field 16. It clears Command2Pressed and Command3Pressed, then waits until either button is pressed or STOP. Whatever is typed in the comment is accepted as is. The service point entry now refuses characters outside Latin-1 through Latin1EntryProblem, because swap.dat and the record headers are Latin-1. The swap comment goes into the same kind of files and has no such check, so a comment typed at the question can silently turn into "?".

I am moving the wait into a helper, WaitForAnswer, which takes an optional comment TextBox. With no box, or once STOP is seen, it returns exactly as the old loop did. With a box, a button press counts only if Latin1EntryProblem on the box's Caption and Text returns nothing. Otherwise it traces the refusal, shows the message in an exclamation box, clears both button flags so the refused press is not read as an answer afterwards, and puts focus back on the comment. I am giving field 16 a name, kCommentField, so the initial focus and the refocus use the same value.

Checking in the loop is better than checking after AskSwapQuestion returns. By then the caller has already read yes/no, traced the button and cleared the flags, so a refusal would have to re-enter the whole question. STOP still ends the question at once, even with a bad comment. That is fine, because on STOP the comment is not stored as an accepted swap.

In SwapAfterFailedTest, the old guard was st.SwapFile == 0. The comment there already says a service point needs both SWAPFILE on and its identity from swap.dat, and the guard only checked the first half. I am switching it to KeepsSwapRecords(app). That probably checks both, which matches the new warning text "SWAPFILE 0 or no Service Point ID". I should confirm its definition. The early return on STOP after a "no" answer also goes. Now both "Don't SWAP" and STOP move Imei to OldImei, clear Imei and write a FAIL swap record. The phone was handled and failed either way, and the IMEI file needs its line. I need to make sure WriteSwapRecord and the lines after it behave sensibly while Stopped(app) is true.

TellNoSwapRecords returns quietly at a service point. Anywhere else it traces the fact and shows a message: the exchange is only printed and written to the new phone's result file. It still has to be called from the swap paths that run at stations without records, probably SwapInSwapMode or its caller, and declared in the header. Those call sites need a look.

Tests should pin down several things. Typing a non-Latin-1 character in the comment and pressing SWAP brings up the refusal box and leaves the question open. Correcting the comment and pressing again is then accepted. STOP at the failed-test question writes the FAIL swap record and the IMEI line. A station with SWAPFILE 1 but no service point identity is never asked the failed-test swap question. A swap at such a station shows the no-record warning once and writes no swap file. The existing swap cycle tests, now on a shared fixture, should keep passing for ordinary Latin-1 comments.